The catalog tree's pop-up entries for editing, importing and printing exist, but nothing happens when they are chosen. Pressing a node in drag mode does not tell any editor which node was pressed. The tree editor living in its own window needs both to work.

Today TfmMain builds the tree pop-up with the PpEdit, PpImport and PpPrint entries, but wires nothing to them. When the drag-mode button is down, a press on a node only runs MainCommand::DragMode, so the pressed index never reaches anyone. The editing code lives in another window, which the main program creates and the main window owns. The browser should not depend on that editing code. So I'd rather let that window register callbacks than have TfmMain call into it. I'll keep a QHash of handlers by entry name and a single drag-press callback that receives the pressed QModelIndex.

When showTreePopup builds the menu, it looks up each of the three entries as a direct child. An entry that has a handler gets connected to it, and one without is disabled, so the menu never offers a dead command. An entry that isn't in the menu is skipped. If no drag handler is set, the press does nothing and still returns early. The main program has to construct TreeEditing on the window. Tests should check that entries without handlers are disabled, that a registered handler fires, and that a drag press passes the right index.